When the importer makes a new target folder for a batch of copies, it fsyncs the parent of every folder it creates the moment it creates it. On drives where one syncfs already makes the batch's names durable, this means the writer waits on the disk for each new folder, roughly once per day of photos. The folder's name should become durable together with the batch's copies. A copy into a new folder must still count only once that folder is safely on disk.

Today RealFileSystem::CreateDirectories walks the path's prefixes, calls MakeDirectory on each, and right after each success it calls SyncFolder on ParentFolder(prefix), returning a kFlush failure at once if that fsync fails. So every folder creation is a synchronous disk wait. The batch path in the importer calls CreateDirectories directly, so the flushed batch never learns that it made folders. I want the batch to own folder creation. I split the walk into a private MakeFolders that only creates and records each new folder's parent in made_in, even when a deeper level fails. CreateDirectories keeps its old guarantee by fsyncing every recorded parent afterward and reporting the first error. It now keeps going past a failed fsync, but the result stays the first failure. CopyBatch gets a virtual MakeFolder whose default simply calls the file system's CreateDirectories. The importer's FolderReady calls that instead.

The flushed batch overrides MakeFolder. When it made something, the making succeeded and Prepare accepts the folder, it defers the parents to Finish. Otherwise it fsyncs them immediately. Finish must no longer return early when there are only new folders. It runs the drive's syncfs when folders are pending. If the data or name flush failed, it falls back to fsyncing each parent. A copy whose folder's parent flush failed takes that errno. The test should fail the names' syncfs together with the new folder's parent fsync or the folder's own fsync, and expect the copy not to count in either case.